When a compressed file's blocks cannot be expanded, the damage is reported on standard error, but the caller cannot learn how many blocks were lost. The caller can then report a damaged copy as written without telling the user. The expansion calls should tell their callers how much damage they hit, so a tool pulling files can flag a damaged result or return an error for it.

Today decmpfsExpandFork and decmpfsDecompress return only success or failure, plus optional data. Damaged blocks are said through DamageReport and left zero, and that class keeps its own private count, which is lost when it is destroyed. The attribute path in expandZlibAttribute reports a zlib error and forgets it. The pull code therefore has no way to make its exit status reflect a damaged copy. I'll add an optional `uint64_t *damagedBlocks` out-parameter, defaulting to nullptr, to both declarations. Existing callers keep compiling that way, and only callers that care pass a counter.

Internally, DamageReport should count into the caller's variable. It has to remember its starting value so that the "... and N more" summary covers only this walk's damage. A truncated block table ends the walk with its own message. It should add to the count without using up one of the five named slots. The attribute inflate failure also adds one. A test should check that a forged fork with bad blocks yields a matching nonzero count and an unchanged output size, and that the "more damaged blocks" tail is still correct when the count is over five.